Showing a sprite from an image list in an image control scans every pixel of the sprite to decide whether it is opaque, even though the list already worked that out when it was loaded. Sprites are shown often, so this is wasted work. The pixel-copying code for opaque sprites and for cut rectangles is also duplicated. Sprites should show the same as now without being scanned again.

Today `ImageList::CopyOpaque` does its own index and opacity check against `opaque_`, then copies rows with a memcpy loop that offsets the source by `target.left() - x` and `row - y`. `CutRectangle` has a second memcpy loop that works in bytes (times 4) and clips only the far sides, because its `at` is never left of or above the cut. `ShowSprite` calls `SetPicture(list.Sprite(index))`, and `SetPicture` runs `FullyOpaque` on every new picture. I will give `ImageList` a public opacity query, reuse it inside `CopyOpaque`, and add a `SetPicture` overload that takes the known opacity so `ShowSprite` can pass it in. The old one-argument form stays. It skips the scan when the picture shares the shown cache key, since the early return then changes nothing anyway.

I want one copy routine that takes a source area and a destination point and clips to the destination. The shift `target.topLeft() - at + area.topLeft()` makes it handle clipping on the left and top too, so negative `x` or `y` in `CopyOpaque` still works. Both images must be 32 bits per pixel, and the area must lie inside the source. Tests should cover `CopyOpaque` at negative offsets and hanging off the right or bottom, the same `CutRectangle` output as now, and `ShowSprite` giving the same opacity result as `FullyOpaque`.